Searching the stock list by text is too slow on a large schema. Every search runs over the joined stock view, so the database assembles each row (partner names, type names and the rest) before it compares the text, and a single search at the till can take seconds. Plain searches should return quickly even with hundreds of thousands of products. They must still find exactly the same products as before, by id, bar code, extra bar codes, supplier or manufacturer name, type name and the other searched columns, and paging and ordering must behave as they do now.

Today `View` takes the list source (the stock view, or the custom list's source), builds `SearchCondition` over that source's columns and appends `StockOrderClause` and `Paging`. Because the filter is applied to the joined view, the server has to materialise every joined row before it can reject it. That is where the time goes. The fix is to find the matching ids in the `products` table alone, order and page them there, and only then read that page from `view_stock`.

That needs a second condition builder, `ProductSearchCondition`, that mirrors the view's search on the stored columns. The partner and type names do not live in `products`, so I match them in their small tables and compare through `MANUFACTURER_ID`, `PARTNER_ID` and `TYPE_ID` subselects. Plain columns such as `NAME`, `DESCRIPTION`, `PARTNER_PROD_ID` (also trimmed) and the `kSearchColumnsTail` ones stay direct. A numeric text adds the `ID` comparison, the `EAN` match and, when `searchEan_` is set, the `product_ean` lookup. If the digits overflow `from_chars`, I bind the text itself as the id so the statement stays valid. I considered rewriting `SearchCondition` instead, but it serves other sources and tools that expect the view's column names, so a separate builder is cleaner.

The fast path applies only to a non-empty filter on the normal list. It does not apply to custom lists, to the large-list source, or to `StockDescending`. Stock is probably computed in the view, so `products` cannot order by it. The paged id query has to sit inside a derived table ("As found"), probably because the server will not accept a limit directly inside an `IN` subquery. The outer select must repeat the order clause, because `IN` does not preserve it.

The test has to show that both paths agree. For each search text, `Manager().View` (now the id path) and the filtered-mode view (still over the joined view) should give equal row counts and the same must-find and must-not-find ids. New cases should search by a supplier's name and by a type's name, since those go through subselects. The benchmark's literal floor statement also needs updating to build its query from the new condition.